The test helpers spell out the backup listing's entry and file-error lines by hand in several places, with different signatures and duplicated formatting. Every test should build these expected lines one shared way, so that a format change means editing one place.

Today the listing line "\tNAME (SIZE bytes)\r\n" is built inline in config_listing, again in the truncated-archive fault cases, and in a local entry_line inside the backup-list test. file_error also exists twice. One copy takes an int and casts it to uint32_t. The other is a local helper taking a uint32_t. One test even hardcodes "\tfile error 4294967295.\r\n". Copies like these drift apart. I'll move entry_line and file_error into the shared test-support header next to LIST_HEAD and NO_STATUS_TXT, and drop the local copies and the fault-matrix declaration.

For file_error I keep the std::uint32_t parameter, not int. Callers passing -1 or -6 then convert implicitly, so the printed value stays unsigned, matching the tool's %u. The header comment should say so. I take size as long long, so callers with size_t cast explicitly. The tests themselves pin the behaviour: the truncated case should still produce 4294967295 for -1, and the garbage case should produce the unsigned value of -6.